The group-list tests that open a modal dialog (the new-groups list window and the directory chooser) drive it by polling every few milliseconds with a timer until the window becomes visible, then acting from inside the real modal event loop. This is slow, depends on timing, and can hang if the dialog never shows or fails to close. I want these tests to take over the modal step directly, so the test decides what the user does while the dialog is up and the dialog then closes as accepted. No real nested event loop and no timers should be involved.

Right now the fixture has a free helper, WhenShown, that attaches a QTimer to the window with a 5 ms interval. On each tick it checks isVisible(), and once the window is visible it stops, schedules its own deletion, and runs the callback. The NewGroupsAreListedThenAppendedOnClose test uses it on Form11 and has to click Button1 itself to leave the loop. ChooserWritesIntoTheFieldItWasOpenedFor uses it on Form5, sets the directory and clicks Button1. Both tests depend on the production code entering a real exec() loop in which the timer can fire. If the window is never shown, the test can hang; a failing EXPECT before the click does not stop the click.

I'm assuming the form exposes a hook for showing modally, a ShowModal callable that takes the QDialog* and returns the result code. Production code presumably defaults it to exec(), and that still needs a check in the form's own source. In the fixture constructor I set form.ShowModal to a lambda that calls show() so visibility-dependent state is real, runs a per-test on_modal callback if one is set, calls done(QDialog::Accepted), and returns Accepted. This is better than keeping the polling helper. The test now runs synchronously with no timer ticks and no nested loop, and it closes the dialog even when the test body doesn't.

Edge cases. Form11 used to close because the test clicked Button1. Now done(Accepted) closes it, so the click goes away. Whatever Button1 did on top of closing has to hold either way; the test still checks the groups are appended "on close", which should confirm that. The chooser test still clicks Button1 because that click probably writes the chosen directory back. After that, done(Accepted) runs on a dialog that may already be hidden, which should be harmless. I also need to confirm that every modal call site in the form goes through ShowModal and not exec() directly, or those tests would block. on_modal defaults to empty, so a dialog opened without a test action just accepts.

The tests should keep pinning down the same things. For Form11: the window title, the sorted lines with mixed case, the label text, single selection, and no popup. For the chooser: ChooserTarget is 2 and Edit5 gets the target directory. They must also return promptly without depending on event timing.